The project's central data class still goes by the unclear name TqelAppletAgent. Its header also has to be pulled in next to a grab-bag utility header. Code that only wants to load, save, check or publish a project should be able to use a plainly named project model. It should still behave exactly as it does today.

This file holds the CLI publish path. It includes AppletAgent.h and WYSIWYG_Utility.h, and it calls TqelAppletAgent::PublishChangesText(published.changes) to report what publishing changed. That is its only touch on the class here. The class is really the in-memory project: it loads, saves, checks storable values and generates embed code and pages. So I am renaming it TProjectModel in ProjectModel.h, and the conversion helpers the old utility header supplied move to Conversions.h. I am doing a straight rename rather than a forwarding alias. An alias would leave two names in use, and the other users in the same tree (the fuzzer, the check and snippet commands, and the save/load and HTML implementations) are updated in the same step anyway.

Here I only swap the includes and the qualifier on PublishChangesText. The text printed to err, the exit code kExitPublished and the --strict warning handling stay the same. I still need to check that every remaining reference to the old name and header is gone. A build plus the existing publish and round-trip tests should show the output is unchanged.